The map viewer draws each cutting map's sheet with its cuts, but it never shows which cut is which. The printed reports can number the cuts, so a user who compares the screen with a report, or reads off the cut order, has to count the lines by hand. The viewer should show each cut's number on its line over every map shown, in single and multi-map layouts. It should follow the setting "Номера резов на картах" and stay off until that setting asks for it.

Today MapViewer builds one MapPanel per node, puts a caption over each map in the multi-map layouts, and keeps both tidy through LayoutPanels, DeletePanels and deleteAllPanels. Nothing draws numbers on the lines. I don't want to paint numbers into the panels themselves, because the panels are per node and the numbers belong to the whole map. Instead I will add one transparent overlay per map, built as a CutNumbersOverlay child of m_drawing. It takes the sheet panel's geometry and is raised above the panels. I keep these overlays in a hash keyed by map pointer, like m_captions. The key is only compared and never followed.

placeCutNumbers runs from CreatePanels and LayoutPanels. It does nothing when the numbers are off or the map has no sheet panel. DeletePanels and deleteAllPanels must hide the overlays and deleteLater them, just as they do the captions. setCutNumbers(bool) returns early when nothing changes, and otherwise calls ShowMaps only when a run is loaded and a map is current. The flag starts false. A test should pin down that there are no overlays by default and one after switching on. The overlay's geometry must equal the sheet panel's, it must let the mouse through, and it must come after the panels among the drawing's children. There should be four overlays in the 2×2 mode and none after switching off.